The order-return view takes each record that TradeCore posts by casting the message's WPARAM and LPARAM back to whatever type the handler author writes, then frees it. Each of the ten handlers names those types by hand. If a handler's cast disagrees with what TradeCore actually posts, nothing catches it, and every other view repeats the same guesswork. Which records a given message carries, and who frees them, should be stated once per message and used by every view. The view's behaviour must stay the same: records go to the page if one exists, and they are freed whether or not it does.

Today the file has a local TakeRecord template. It reinterpret_casts a uintptr_t into a std::unique_ptr of whatever Record type the caller names. Each handler picks that type itself: CThostFtdcInputOrderFieldEx for an order insert, CThostFtdcRspInfoFieldEx from wParam for every response, and so on. The unique_ptr frees the record when the handler returns, whether or not m_pOrderRtnDlg is set. The ownership handling is sound. What is weak is the typing. The message id and the record type are linked only by whoever wrote the handler. A wrong type in one handler compiles cleanly and becomes a bad cast at runtime.

I want the message id itself to select the types. A shared wrapper templated on the message constant, built from the raw wParam and lParam, can own both records and hand them out as typed pointers. Then the mapping from message to records lives in one place next to TradeCore's message definitions, and every view that receives these messages uses the same mapping. I could instead keep TakeRecord and add static_asserts, or move it into a shared header as it is. Either way the type choice would stay at each call site, which is the actual weakness. A per-message wrapper also lets me retire the file-local helper rather than copy it into other views.

Each handler then becomes one declaration of the wrapper for its own WM_ constant, followed by the same null-page check and call as before. Every handler now names wParam, including the Req and Rtn handlers that ignored it until now. I need to make sure the shared mapping gives those messages no wParam record, so nothing is freed through a wParam that TradeCore never filled. The message constants have to be visible here, so this file and the sibling sources that use the ids need the common key definitions header included.

WM_CATCHPRICEORDERINSERTRSP is an edge case. It carries the same records as WM_ORDERINSERTRSP and is routed to OnOrderInsertRsp. So that handler has to instantiate the wrapper for WM_ORDERINSERTRSP, not for whichever message actually arrived. That is correct only as long as the two messages really do post identical records. I should check the message map and TradeCore's posting code, and record the equivalence in the handler's comment. The ownership rule also needs to keep holding in a few cases: records are freed when the page is absent, and presumably a null lParam is simply nothing to free, as it was with unique_ptr. Freeing must happen exactly once, so the wrapper has to be non-copyable.

A test should first pin down, at compile time, that the types the wrapper yields for each message match the parameter types of the matching COrderRtnDlg method. That is the mismatch the old code could not catch. It should then post each message with the page absent and check that each record is freed once. It should also check that a Req or Rtn message with a non-null but meaningless wParam leaves that value alone. Finally, it should check that a catch-price insert response reaches OnOrderInsertRsp with the order and the response in the right slots.

The work in the dialog sources around this goes the same way, moving repeated local helpers into shared ones. The list setup and column table use a shared column definition and setup routine, and the field-to-CString conversions use shared text helpers. That is separate from the record ownership, but it follows the same principle of stating things once.